The bus tests each carry their own copies of small helpers: dbus-send calls, reading the media-player interface's properties, starting the program with a custom environment. These copies have drifted apart. Tests should share one way of doing each so every test file stays short and consistent.

In this test file, rate() builds its own dbus-send call to read the Player interface's Rate property. SetUp writes XDG_CONFIG_HOME into the environment, sets it on program and then calls ProgramOnTheBus::SetUp(). That means the fixture depends on SetUp reading an environment someone else stored earlier. The speed test file has near-identical busCall and readProperty helpers, so the same Properties.Get call exists twice. I'm moving busCall and an mprisProperty(name) reader into the shared run header, next to playerctl. ProgramOnTheBus gets a launch(environment) that sets the environment and starts the program, with the system environment as the default. This suite then just calls launch with its private config folder.

rateBecomes keeps the "double " prefix match and its 10000 ms wait. rate() goes away, and the polling lambda reads mprisProperty("Rate"). A test should still show that a changed speed turns up both in Rate and in the stored settings under the test's own config folder, never the user's.